Collecting a child process's whole output through the I/O reactor is needlessly expensive when the output is large. Each wake-up moves only a bounded amount, and every byte is copied into a temporary buffer and then again into the caller's buffer. A queued handler runs for every piece, even when the caller only wants the complete result. Callers that just gather everything, such as the task runner, should get the whole output in one hand-off, with as little copying and queued work as possible. Pipes being read should also move more data per wake-up.

Today `serve()` handles all three watch kinds inline. For a read watch it loops up to 16 times, reading 64 KiB into a stack buffer and appending each chunk to a fresh `Bytes`. It then posts a copy of `onRead` with that data. The task runner's readers append each piece to their own buffer. So every byte is copied twice, the caller's vector reallocates as it grows, and there is one queued closure per wake-up. The pipe's default capacity also limits how much a fast writer can push between wake-ups.

I want a second read kind, `collect`, for callers that only need the whole output. It reads straight into a buffer kept on the watch and posts one handler at the end, moving that buffer out. Each wake-up does a single read, sized by FIONREAD to whatever the pipe holds. That keeps one busy pipe from starving the others without a round counter. The plain read kind gets the same single-read treatment, into a buffer sized the same way that is handed on directly. For both read kinds, `makeWatch` tries to raise the pipe to 1 MiB with F_SETPIPE_SZ, as a best effort. Write pipes keep their size, so a reader that stops early leaves the usual amount unread. Reads and writes move into static `serveRead`, `serveCollect` and `serveWrite`, and `serve()` becomes a switch.

Growth is the part to get right. If I let the vector double, a large output gets copied many times. Instead the buffer starts at 64 KiB and grows eightfold, so the total copying on growth is about an eighth of the final size. If the large reservation throws `bad_alloc`, I fall back to doubling or to just what is needed. From 4 MiB upward I advise huge pages on the whole 2 MiB pages inside the new block before copying the old bytes in, so the copy fills huge pages too. The trade-off is capacity up to eight times the contents, in address space that is never touched. The header comment should say so.

Several edge cases follow from this design:
- FIONREAD reports 0 at end of file, so I do a one-byte read to find out, growing the buffer by the usual step if that byte arrives and the buffer is full.
- If the ioctl fails, I assume 64 KiB.
- Before reading, I resize the buffer to `used + available`, then shrink it back to what was actually read, which also covers a negative return.
- EAGAIN returns not-finished in both read paths.
- A `bad_alloc` while collecting ends the channel with ENOMEM and whatever is already held.
- The readable kind still just finishes.

In the write path I can move `onWrite` into the posted closure, since it is called only once.

The header needs `CollectHandler`, `collectToEnd`, and the three static serve declarations. The task runner's `readInto` and the collecting path of `run` should switch to `collectToEnd` and assign the moved buffer directly. The synchronous `run` can return `std::move(*slot->value)`, which avoids copying the whole output again while leaving the slot filled.

The reactor test should run both read kinds over sizes 0, 1, 65536, 65537 and 8 MiB, which fall on and beside the growth steps. For each it should check that the data matches exactly, the write reports 0, the end is reported once, and cleanup runs after it. It should also vary the queue as it does now.